The sample world is moving, and possibly turning, to a new place on a larger map. The group test still checks glider positions against fixed world coordinates, so it will break or test the wrong area. The check that the described groups fly over the road grid should follow wherever the sample is placed. Its meaning must not change: each member stays over the roads, give or take.

Today the test in WorldGroups takes each group member's glider position. It checks that x lies between 800 and 2000 and y between 800 and 1800, as raw world numbers. Those bounds assume the sample's road grid sits at 1100..1700 by 1100..1500 in world space. Once the sample is placed elsewhere on the map, those numbers no longer describe where the roads are. Some of the other sample tests are being moved onto the shared SampleSpot helper from the mksample SampleLocation header, and this test should use the same helper for consistency.

The bounds stay in the valley's own sheet coordinates, where 800..2000 runs east and 800..1800 runs north. I map two corners through SampleSpot and compare against the results. I pass the north coordinates swapped, low as (800, 1800) and high as (2000, 800). This probably reflects how the sheet's north maps to world y, and it matches the other group test, which does the same with (1000, 1600) and (1800, 1000). Building corners this way assumes the placement does not swap axes, so each world range comes out increasing. That needs a look in SampleLocation. The per-member messages stay the same, so a failure still names the group and the index.